On large cards with hundreds of thousands of carved files, the index of carved starts takes most of the layout vote's memory. It keeps its own copy of every start in ascending order, a copy of each exact size, and for each size and each residue yet another list of starts. I want it to answer the same questions (starts in order, the size at a start, starts of one size, starts of one residue) from far less memory. Its results must not change, and it must never read registry lists that have been let go of.

Today each `per_extension` holds `ascending` as 64-bit starts, a parallel `exact_sizes` of 32-bit sizes clamped at `LARGE_SIZE` with overflow in `large_sizes`, and `by_size` and `by_residue` maps whose values are vectors of 64-bit starts. Every start is therefore stored three or four times, on top of the registry's own `carved_file_starts()` and `carved_file_exact_sizes()` lists. The existing comment about reserving less than double already admits that this index dominates the vote's memory. The registry holds each start and size once, so the index only needs to name carves, not copy them.

I'll store 32-bit carve numbers instead, meaning positions in the registry's lists, and keep pointers `starts` and `sizes` into those lists so that `start_of` and `size_of` read from them. `ascending` becomes a chunked array of numbers, so growth no longer reallocates one huge block. The lists of one size and of one residue become singly linked chains running through `next_of_size` and `next_of_residue`: one 32-bit link per carve instead of a vector per key. Their heads sit in a small open-addressed table, `groups`. A key seen once keeps its carve number inline in the slot. Only a second carve of the same key moves it to a shared record holding first, last and count, so the many sizes that only one carve has cost no extra record. Sizes that do not fit in 32 bits go to a separate `by_large_size` table keyed by 64 bits. That replaces the `LARGE_SIZE` clamp and the map. Appending at `last` keeps each chain in carve order, which is the order the old vectors had. `placement_book::exact_rules` already has the same linear-probing table, so I'm pulling its hash and its rehash into `hashed_slot` and `double_table` and using them from both places rather than writing them twice.

Holding pointers into the registry brings one hazard: once the registry resets or drops its lists, those pointers dangle. I'll keep the registry's generation. When it differs, `refresh` clears every extension and indexes everything again, and `lookup` returns nothing until that refresh. This replaces the old "registry shrank" case, which only cleared one extension, and so its test goes too. Carve numbers are capped at `MAX_CARVES` per extension, so they fit in 32 bits below the `SHARED` bit and clear of `FREE`.

`after` still bisects `summary` first. Then, since a summary stretch lies inside one chunk (I'll assert that `CHUNK` is a multiple of `SUMMARY_STEP`), it can take a raw row of numbers and bisect within it, starting at index 1 because the stretch's first start is the summary entry, which is at or before the offset. `merge` stable-sorts the batch by start, so of one start carved twice the later carve stays last, and `find` still takes it. It then merges backwards from the first earlier start past the batch's front, as before.

Callers can no longer get `const std::vector<uint64_t>*`. `sorted` returns a view with size, indexing, `upper_bound` and `lower_bound`. `with_size` and `with_residue` return an iterable chain with a size and `empty`, and an absent extension or a size of 0 gives an empty one. `layout_vote::fit` has to switch to that view, and any other users of these results need a look.

The tests should compare every view against a plain model: every start in order, bounds probed at and around both ends and the middle, sizes from `find`, and the chains of each size and residue in carve order, with chain length equal to `size()`. Absent sizes and extensions should come back empty. One test needs enough carves, with mostly distinct sizes, some heavily shared ones and some reported late, to cross chunk boundaries and make the tables grow many times.